The element-decoder test files do not match the project's formatting style. Several lines run past the column limit, trailing comments are not aligned, and short blocks are laid out differently from file to file. In the VHT Transmit Power Envelope test, the long expected-text assertions are among the lines that overflow. I want these files to pass the formatter cleanly so that later edits produce clean, reviewable diffs instead of formatting noise. The tests must still check exactly the same decoded text as before.

In the VHTTransmitPowerEnvelope Lines test, the first EXPECT_EQ compares DetailTextsOf on a six-byte blob against a Texts list. Its call and its continuation lines are indented under the opening parenthesis, which pushes them past the column limit. The EXPECT_THAT with Contains for the count-3 line also sits on one line that is much too long. Nothing about the behaviour is wrong. The file simply is not laid out the way the formatter would lay out these expectations. The sibling test files have the same problem: overlong calls, unaligned trailing comments, and short if-bodies that the configured style probably wants on one line.

I will let the formatter lay these out rather than hand-wrap them or shorten anything. The string literals are the exact decoder output the tests pin down, such as "Local Maximum Transmit Power For 40 MHz: -3.5 dBm" and the Count line with its bandwidth list, so I must not alter them. The formatter moves the arguments onto their own lines with a fixed indent. A single literal can still be wider than the limit on its own line, and that is acceptable because it stays whole. Where a literal has to be split, as in the Country subband triplet text in another file, it becomes adjacent literals whose concatenation is byte-for-byte the same string.

The check is that every test compiles and passes unchanged, with no expected text or hex input altered. A second run of the formatter over these files should then produce no changes, which confirms the layout is stable. No production code needs to change.